Report information blocks that show the settings history of a cell have nothing to show. Only the markers and parameter arguments met at a cell are kept; the measurement settings in effect there, as labels and their values, are not. The report should list those settings so a block describes the cell properly.

Today the shared grid data keeps CellHistory, four rows of 17 strings filled when FetchCellInfo runs with history. It holds group-0 and group-1 markers, parameter arguments and their counts. Nothing holds the settings at the cell as label and value pairs. The new report content code, which composes information blocks away from any widget, needs those pairs. I add a small HistoryPair struct with Label and Value and a global array of 17 next to CellHistory, indexed 0..16. An empty label means no entry. I keep it separate rather than adding a fifth row to CellHistory, because each entry is a pair, not a single string.

The array has to be defined where CellHistory is defined. It also has to be cleared in ResetDataModel, alongside CellHistory, so stale pairs do not leak into a new file. The code that fills it during FetchCellInfo still needs a look. A test should check that a reset leaves every label empty and that cells without settings produce no entries.